When a JACK client is closed, for example after a server loss or a sample-rate change, a later attempt to clear a slot's live mixer can hang. It waits for a process cycle that will never finish. The wait that guards the clearing of a mixer pointer should depend only on the client that is rendering now. It should return promptly when there is no current client, and it should never get stuck on a client that has been closed.

Today the single member `cycles_` is bumped twice by `process`, once on entry and once on exit, so an odd value means a callback is running. `waitProcessOut` reads it and, if it is odd, sleeps in 50 µs steps until it changes. The header notes that closing a client cancels its process thread at any instruction. A callback that is cut off between the two increments therefore leaves the count odd for good. Since the counter is shared across all clients, the next `waitProcessOut` after such a close spins until another client's cycle changes the count, and forever if no client runs. A fresh client can rescue it, though, because the wait only needs the shared count to change, and any one of its increments does that.

I will move the counter into `Link` so that each client keeps its own, and `process` will take the `Link&` that `onProcess` already gets as user data. `waitProcessOut` then looks only at `link_->cycles` and returns at once when there is no `link_`. This is correct because only the current client renders, and a retired client was already waited out when it was retired. I could have tried resetting the shared counter on close, but that would race with a new client's cycles. The per-client count with an odd value left on a dead link needs no such handling.

A test should cover the case where a client is closed in the middle of a cycle and then a slot is stopped: the stop must return. It should also cover stopping with no link at all.